The command-line add-slave command can copy an ESI file into a project and append the chosen device to EtherCAT_Master.xml. It cannot fill the device's module slots, which the slots dialog can do. A modular slave added from a script therefore lands with empty slots, and someone has to open the GUI to finish it. The command should accept repeatable `--slot N=MODULE` arguments. N is the slot row, counted from 1. MODULE is the module's identifier, or a name that only one offered module has. The modules should be placed before anything is saved, and a choice that cannot be placed should fail the whole add.

Today `Add` takes the device from `ESI_For_Add::Take_Slave` and pushes it straight onto `slaves`. Only after that does it queue the configuration copy and write the copies and EtherCAT_Master.xml together. Nothing in between touches slots. The slots dialog already has placing logic, `Place_Modules`, declared in the slot-editing header, and it works on a `TESI_File` with a list of `Slot_Choice`. So I would reuse it rather than write a second placement path for the CLI. Resolving names, rejecting ambiguous names and checking rows then behave the same as in the dialog.

The placement has to happen between `Take_Slave` and the push, on the new slave only. I keep the slave in a local `unique_ptr`, call `Place_Modules` only when `slotChoices` is non-empty, and on refusal return before the slave joins the list and before any copy is written. That keeps the promise that a refused add leaves ESI_Files as it was. I prefix the error with the native path of the ESI file, so the user can tell which file was refused. `Add` gains a `slotChoices` parameter. `Add_Slave`, the dialog's path, passes an empty one, because the dialog places modules through its own editor. `Add_Slave_To_Project` gets the parameter with a `{}` default in the header, so existing callers keep compiling, and it forwards the choices.

The argument reader needs a way to take repeatable `--slot` arguments, both `--slot N=MODULE` and `--slot=N=MODULE`, kept in the order given. It must reject a missing `=`, a row below 1, or an empty module. Tests should check that:
- a valid choice shows up in the saved configuration;
- an unknown or ambiguous module makes the add fail with the file prefix, with no ESI copy and no configuration change;
- a run without `--slot` behaves as before;
- each malformed `--slot` form gives a usage fault.